The trial compile decides whether a compiler message belongs to the checked source by its file name alone. Any file called Main.as is treated as "the" source and gets a line and column, even one in another folder. Messages should carry line and column only when they concern the exact source file that was compiled. Messages about any other file should name that file instead.

Today ParseCompilerMessages runs its own regular expressions over the output. For each match it takes QFileInfo(file).fileName(), and it keeps line and column only when that name is empty or equals "Main.as". So a message from /t/Main.as is taken as being about the game's /t/game/src/Main.as. The parser also repeats parsing that the shared diagnostics code probably already does. I will have ParseCompilerMessages take the compiled source's path and build its result from ParseDiagnostics. It skips Kind::Other entries. It keeps line and column when the diagnostic has no file or when diagnostic.isAbout(sourcePath). Otherwise it prefixes the file name, and the line when the line is above zero, and sets both to zero. This compares locations, not a hard-coded file name. The header comment and every caller must pass the path.

In the test, the compilerMessages data now needs real paths. The "syntax error" row used /t/Main.as. That only worked because of the name check, so it should become /t/game/src/Main.as. The test then calls the parser with /t/game/src/Main.as as the source path. The rows should still pin down several things: CRLF warnings, "Syntax error" text kept whole, another file named as "Star.as(7): Bad." with zero line and column, and placeless errors. The configuration and source-echo lines should still yield nothing.